The report tests repeat the same scaffolding in every fixture. Each one declares a temporary dossier plus a DossierRapports and builds it in init(), and each joins a row's Cellules with "|" by hand. This duplication should live in one shared test helper so that new report tests stay short and consistent.

In each report test today, a DossierDEssai and a DossierRapports sit side by side. init() calls essai.Preparer() and then dossier.Construire(essai.Dossier()), and cleanup() calls essai.Liberer(). Both the payslip list and the summary tests also build QStringList(cells.begin(), cells.end()).join('|') inline. I'll add a small class in this shared test header that owns both objects. Its Preparer() does both steps, Liberer() forwards to the temporary dossier, and Boites() exposes the scripted dialogues. The dossier member stays public because the summary test still uses it directly, probably through a reference member. I'll also add a Cellules template over std::array<QString, N> so that any row width works. That needs the QStringList and array includes.

I'm putting this in the shared header rather than giving each test its own base fixture because the tests are QObject classes with Qt slots, and a composed member keeps init and cleanup one line each. The window tests probably want more setup than this (session date, main zone, closing windows), which belongs in a separate helper built on top. The tests that already exist, with their unchanged expectations, are what check that the refactor keeps behaviour.